The benchmark sources each keep their own copies of the same helpers: reading a fixture file, binding the crypto library once for the whole run, and a scratch repository root under /tmp that QV_ROOT points at. The copies have already drifted apart. One bind also installs the ASN.1 accessors and the other does not, and the fixture readers take different arguments. The benchmarks should share one implementation, so they set up the same way and fixes land in one place.

This benchmark file reads fixtures from tests/fixtures/pki relative to its own source path. Its BindCryptoLibrary only calls qv::LoadCryptoLibrary behind a static once-guard. The comment on it explains why: unbinding would unload the providers that the OpenSSL peer benchmarks also use. TScratchRoot makes a mkdtemp directory, exports QV_ROOT, and removes the tree in its destructor. The CMS benchmark file has near-identical copies. The differences are that its fixture reader takes a folder argument and its bind also calls qv::InstallAsn1Accessors. I am moving all of this into a shared bench/BenchSupport.h under the qvbench namespace and pulling the names in with using-declarations.

To keep the existing call sites here unchanged, I keep a one-argument FixtureBytes that forwards to qvbench::FixtureBytes("pki", Name). The shared bind should probably be the superset that also installs the ASN.1 accessors. It still has to stay bound for the whole run, so the OpenSSL comparisons keep working. The Hex helper and the OpenSSL helpers stay local, since only this file uses them. The includes of filesystem and fstream may no longer be needed here; that still needs a look. The check is that both benchmark binaries build and run, that the repository benchmarks still use a fresh QV_ROOT and clean it up afterwards, and that fixture paths still resolve now that __FILE__ lives in the header.